The panel header still declares a global link type and handlers for choosing T-spline, B-spline and straight-line link drawing. They appear unused or no longer wanted, and they clutter the interface. The header should expose only what is actually used.

The header declares `extern int link_type` next to the cursor and widget externs, and it declares `T_SPLINE_proc`, `B_SPLINE_proc` and `LINE_proc` among the panel callbacks such as `REDISPLAY_proc` and `protData_proc`. These look like leftovers from a way of picking the link curve style that the panel probably no longer offers. `link_drawing_mode_item` stays declared, so link drawing mode is probably now handled through that widget. I'm dropping the dead declarations instead of keeping them as harmless stubs, because stale externs suggest the feature still exists and could mislead later callers.

Before I remove them I need to search the whole project. Any definition of `link_type` or of the three procs has to go too, and so does every reference, including menu or button setups that register those procs as callbacks. Otherwise the build breaks on undeclared names, or it keeps code nobody reaches. The check is simple: a clean build with no remaining references, and link drawing in the UI still behaves the same as before.